Callers of the blocking notification helper have no way to act at the moment the desktop service actually shows the notification. They can only run code before the call, which may be too early, or after it returns, once the user has responded or the wait has ended. They need a hook that fires once the notification is shown and before the wait begins. Existing callers must keep working unchanged.

Today showNotificationAndWait takes the bus, the content and a bound. It shows the notification, then handles events until the action fires, the notification closes, or the bound runs out. Nothing happens between the service accepting the notification and the start of that loop. A caller that wants to log, signal a test, or start other work at that point cannot. The function blocks, so running code afterwards is too late, and running it before is too early because the service may not have shown anything yet.

I will add a trailing std::function<void()> parameter, shown, with an empty lambda as the default so current call sites compile unchanged. That needs <functional>. A callback keeps the wait synchronous and avoids splitting the function into separate show and wait calls. In the implementation, shown should run exactly once, and only after the service replies with an id. It should probably not run if showing fails. A test should check that it runs once, before any result is returned, and not at all when the show fails.